Entry key names in the watch list are matched case-insensitively by a hand-written routine that copies the ini reader's rule instead of sharing it. The two can drift apart, for example on names with letters beyond ASCII that lower to ASCII. Entry keys should be recognised exactly as the ini document recognises names, through one rule. The two "last date changed" key names should be written unchanged.

The two seen-moment keys, "last date changed" and "last date changed utc", are char arrays in FileStamp today. This file turns them into QStrings with QString::fromLatin1 in two places: when `EntryWriter::writes` replaces the seen moment, and in `acknowledge`. The entry reader keeps its own table of key names in QLatin1String form, some of them mixed-case, plus its own ASCII comparer and a fallback that lowers the whole name. I want that table to hold lowered UTF-16 names and to use the ini document's matcher, which compares two QStringViews. So the seen keys become QStringView constants of u"" literals. They are already lower case, so they can go into the table as they are. Keeping them as char arrays would mean a second set of constants, or a conversion in the table, for the same two names.

Once the constants are QStringView, QString::fromLatin1 no longer takes them, and this file has to use `.toString()` to build the QString that IniFile's writes need. The written text stays the same. When the seen moment is absent, `writes` still stores an empty value. Any other place that still wraps these constants in fromLatin1 or QLatin1String probably needs the same change. Tests should pin down that the exact key names are still written, and that the shared matcher finds a stored name whose letter beyond ASCII lowers to ASCII, such as "x" followed by the Kelvin sign matching "xk".